When the standalone build runs on JACK, MIDI input does not work the way users expect. The stream's own JACK client, Zorvalinth, should have a midi_in port. By default that port should listen to every MIDI output on the server. When the user picks one input, it should listen to that one instead. The choice must be saved in the standalone settings. A connection that another program made to midi_in, for example through a patchbay, must survive a change of choice. The MIDI input list should show each JACK MIDI output by its full port name and mark the connected ones as in use.

Right now MIDI input in the standalone engine probably goes through a separate MIDI backend, whatever the audio backend is. On JACK this is the wrong model. The JACK server already has MIDI ports, and users expect the running client to have a midi_in that appears in their patchbay. So on JACK I want the audio client itself to register a MIDI input port. MIDI events should be read in the same process callback as the audio. Reading them there keeps timing tied to the JACK cycle, instead of bridging events in from another thread.

Routing is the subtle part. With no choice, midi_in should connect to every MIDI output on the server. With a choice, such as "zv-keys:b", it should connect to that port only. The obvious way to switch would be to drop every connection on midi_in and reconnect the chosen one. I won't do that. It would also remove connections the user made from another program. Instead I track which connections the engine made itself, and on a change of choice I undo only those. Any connection that something outside the engine made stays in place. The midiInputs() list comes from JACK's MIDI output ports, named by full name. The inUse flag reads back the actual connections, so it stays truthful whoever made them.

JACK reports connection changes from its next cycle, not at once. So the connect and disconnect work, or at least the check that it took effect, belongs in idle() rather than inside the callback. The test has to poll with engine.idle() and a short sleep. Ports that appear after startup also matter. When the default is "all", new MIDI outputs should probably be picked up too. I still need to look at whether the engine gets a registration callback or rescans in idle. selectMidi must also persist the choice to StandaloneSettings::file().

Other parts also need a look. The settings code that holds midiInput, the MIDI list the UI shows, and the path that feeds MIDI events to the plugin's process call should all take the JACK-port route when the backend is JACK.

The test starts a second client, zv-keys, with two MIDI outputs, a and b. It checks four things. First, midi_in is connected to both. Second, midiInputs lists "zv-keys:a (in use)" and "zv-keys:b (in use)". Third, after an outside connection from a new port c and selectMidi("zv-keys:b"), the connections end up as exactly b and c. Fourth, the saved midiInput reads "zv-keys:b". If jackd can't start, the test is skipped rather than failed.